The RabbitMQ log hook's tests never check that tearing down the whole path a log line takes to the broker leaves no stray threads. That path is the broker connection, its re-dialling wrapper with the recovery lines it logs, the logs publisher and the hook's line queue. The case that matters is the hook being stopped while lines are still waiting in a full queue behind a slow link. A thread left running there would leak in every service that uses the hook. I want a test that stops the whole chain in that state and proves the stop returns in time and every thread it started is joined.

The hook tests already count this process's threads through a local `Threads()` helper that reads `/proc/self/task`. They use it for the hook and publisher alone. No test builds the full chain: a re-dialling `rabbitmq::NewConnection` whose logger feeds back into the same hook, a `LogsPublisher` on top, and the hook. None stops that chain while the queue holds lines. The recovery path worries me most. After a dropped link the connection wrapper runs tasks that emit recovery lines, and those lines go into the very sink that owns the hook. If those tasks or the redial machinery outlive the stop, nothing today would notice.

The new test has four stages. First it builds the chain with a `SinkLogger` as the connection's logger and points the sink at the hook. Then it forces one recovery with `proxy_->Drop()` and waits, up to 30 s, until the publisher is `Ready()` and the sink has taken more lines than before. That way the recovery tasks have actually run and there is something to join. Next it throttles the proxy to 1024 and fires padded 16 KiB lines until the hook reports "log queue full", bounded at 4000 attempts. Finally it resets hook, publisher and connection in that order, on an async task.

I run the stop on `std::async` rather than inline so a hang becomes a failed expectation instead of a stuck test binary. The test waits 30 s for the task, then unthrottles and drops the proxy so a stuck stop can finish. It then waits for the task regardless and reports whether it had been ready in time. The thread check must tolerate threads that exit a little after `join` returns, and the kernel drops them from the task list asynchronously. So I poll down to the starting count within a deadline rather than compare once. The baseline is taken before the connection is dialled, so any thread the chain started counts against it.

Thread counting is useful beyond this file. So I move `Threads()` into the shared rabbitmq testing helpers next to `TcpProxy`, add `ThreadsDownTo(n, within)` there, and replace the local definition with a using-declaration. The rotating-file test now includes that testing header too.

The channel API in this tree has moved to parameter structs. `ExchangeDeclare`, `QueueDeclare`, `QueueBind`, `Consume` and `Publish` take designated-initialiser structs, and `Cancel` lost its bool. So the fixture's reader setup changes to the new form. The reader's consumer stays auto-ack and non-exclusive, and its queue is auto-delete and exclusive as before. The same applies to `TapTopicExchange`, the logs publisher test, `Server` and `Publisher`, which move to the new form too.

The test should pin down three things. The queue really filled, checked by the error text after the last ": ". The stop finished within 30 s despite the throttled link. The thread count returned to the baseline within 10 s, with the failure message showing both numbers. Padding lines to 16 KiB against a 256 KiB queue makes the queue fill quickly, well before the 4000-attempt cap.